The returns list's grid is held at its design width, so once its columns are formatted the last ones can end up behind a horizontal scroll bar. The grid should widen to show every column when the window has room, with the frame and buttons following it. After closing the return editor, the keyboard should go back to the list, so its caption and Salir's access key work.

Right now Form_Resize centres the frame using the fixed kAnchoMarco, and the grid keeps its design width of 7245 twips wherever the columns end up. Nothing compares the header's total length with the grid's viewport. I will add AjustarAnchoRejilla, called at the start of Form_Resize and once more at the end of Form_Load, after the grid has its columns. It adds up the header length, twice the frame width and the vertical scroll bar's extent, plus one pixel to cover rounding. It converts that to twips and bounds the growth between zero and the room the window has past kAnchoMarco. The applied growth lives in a new member, m_lngAnchoExtra, so only the difference is applied: the frame, title and grid widen by it and the buttons on the right shift by it. With no columns yet, the function does nothing. Centring then uses the frame's actual width.

For the editor, I will add RecuperarTeclado, which gives focus back to the list when the editor closes. One test should check that the main window's caption names the list afterwards. It should also check that Salir's access key leads to the declarant list, in both languages.